When the game closes, it writes the card database path and the music volume to the settings file, but if that file can't be written (a read-only file or folder, a full disk) the failure goes unnoticed. The player's chosen database and volume are then quietly lost, and nothing tells them. The game should tell the player, in plain words and naming where the file is, that their settings could not be saved and will not be remembered.

Today the settings code has two separate writers, writeDataPath and writeVolume. Each goes through a local write helper that opens the store, sets one value, syncs, and returns nothing. Program::closeMat calls both when the mat window closes. So the file is opened and synced twice, and QSettings::status() is never checked. A failed sync simply vanishes. Because the only callers are at close, I'll replace both with a single writeAtClose(dataPath, volumePercent). It sets both keys, syncs once, and checks status(). It returns an empty optional on NoError, and otherwise a player-facing message naming the file with QDir::toNativeSeparators(settings->fileName()). Returning the text, instead of showing a dialog from here, keeps this file free of UI. closeMat can then pass the message to dialogs_.message before closing the audio. The header needs <optional>, and the old declarations have to go.

One sync for both values also means the file is written once at close, not twice. A test could point the settings at a read-only file or folder, close the game, and check that the message appears and names that path. A second test should check that a writable location gives no message and keeps both values.